When the date pattern case fails, hangs or crashes, its report does not let us rebuild the date value it used. The value is printed scaled and truncated, so the fraction beyond the sixth digit is lost. Every non-finite value prints as the same -1. A value too large for the scaled form is not printed faithfully either. We want the exact value in the report, in a form that reads back to the same number, with NaN and infinities told apart. The locale input should also carry a clearer label.

In the Date case the value is recorded by multiplying it by 1e6 and casting to long long, or -1 when std::isfinite fails. That loses everything past the sixth fractional digit. NaN, +inf and -inf all become -1, and a genuine -1e-6 also prints as -1. A finite value whose scaled form will not fit in a long long is converted out of range, which is undefined, so the printed number cannot be trusted. Casting the value to an integer is the wrong approach, so I'll give Case a real-valued input that formats with %.17g. That round-trips any double and prints nan and inf by name. Once the integer trick is gone, nothing here uses std::isfinite, so <cmath> can go.

While I'm in this code I'll make the other integer inputs explicit. kana and localeValid are bools passed to the long long overload, so I'll cast them in place. I'll rename "built-in locale" to "valid names", since the flag only says whether Locale was asked for valid names.

In the quoted-literal branch, inside has its '"' bytes stripped, and then a trailing lone lead byte is popped. The pop was there so the closing quote could not be taken as a trail byte. 0x22 is never a trail byte, so the quote always closes the literal and I'll drop the pop with a comment saying why. I still need to check that an inside ending in a lead byte agrees with expected and with the EndsInLoneLead check on out. A test should force NaN, both infinities and a value that loses digits under the old scaling, and confirm the report prints each one exactly.